The test sources are formatted by hand and don't match the project's formatting style. Lambdas open their braces on the same line. Constructors with initialiser lists are squeezed onto one line. Trailing comments are separated by tabs. Empty class bodies sit on one line. Running the formatter over these files today produces a large, noisy set of changes, so every real edit to the tests is buried in whitespace churn. I'd like the tests brought into line with the formatter, with no change in behaviour, so later reviews show only meaningful edits.

These test files are written in a compact hand style that the formatter disagrees with. In the plugin tests, `Editor` and `LockCheckingEditor` put their constructor and member initialiser on a single line. The long `onSinglesModified` overrides in `Editor` and the listener are one-liners that run well past the rest of the file. The audio-thread lambdas passed to `std::thread` open with `[&] {`. Trailing comments such as "runs past the end: nothing changes" are separated from the code by a tab. `SineThroughTheChain` is declared with an empty `{}` body on the same line. The other test files share these habits.

The cause is simply that the tests are laid out by hand rather than by the formatter. Nothing is wrong functionally. The cost shows up the next time anyone formats a file before editing it, because the meaningful part of the change drowns in reflow. So I want a pass whose only effect is layout.

I'll let the formatter rewrite the files wholesale rather than fix the worst spots by hand. Hand edits would leave the files still not matching the tool, and the churn would come back on the next run. The results follow a few consistent rules. Lambda bodies get their opening brace on its own line, with the lambda moved onto a new line after `std::thread(`. Constructor initialisers go on their own line and the braces are split. One-line bodies that are too long get expanded, while short in-class overrides such as `onParamChanged` stay on one line. Free functions like `normalised` and `paramIndex` are expanded even though they are short. Trailing comments are preceded by a single space. Elsewhere, in the host-side test, `case` labels with a single `return` become one-liners, and a stride declaration that was wrapped is joined back. Those are the tool's choices, and I accept them rather than argue case by case.

A few spots need a closer look to be sure nothing changes meaning. In `LockCheckingEditor::check`, the temporary `std::thread(...)` is immediately joined. After formatting, `.join()` moves onto its own line after the lambda, and it must still apply to that same temporary. The `EXPECT_TRUE(editor.underLock.empty()) << ...` message gets split across two lines with aligned continuation, and the streamed text must stay identical. The sysex byte vectors and request tables inside `cases[]` get rewrapped but not reordered. Each element has to keep its trailing comment, for example "card 5 = position 69", even when the wrap puts the length value on its own line. String literals such as "E singles " must not be touched.

The same treatment applies to every test file so the whole test tree is consistent: the patch-integrity tests, the engine and patch-memory tests, and the host/editor test. The formatter configuration the project already uses is probably what drives all of this. I should confirm that it is the one in effect for the test directory, so that rerunning it gives the same output.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every existing test still passes, including the threaded ones that check editor notices are delivered outside the engine lock. Running the formatter again over the tests should then leave them untouched.